StrokeEngine and DrawingHistory each keep a reference to the whole DrawingSession and reach into its public fields and into each other through it. Each should see only the shared drawing data it works on, plus the history it needs, so that DrawingSession can keep its members private and the pieces stay untangled.

Today StrokeEngine holds a DrawingSession& and calls history through it, for example m_s.history.FinishPendingClear(), TruncateHistory() and AddSectionBoundary(). DrawingHistory likewise holds the session and exposes redoTarget and saved as public members. Because both engines take the session, every field of the session has to stay public: doc, tools, canvas, slider, centre, previousCentre, pendingClear, invalidate, status. The plain data is moving into a DrawingState struct that the session owns privately. So StrokeEngine's constructor takes a DrawingState& and, separately, a DrawingHistory&, and its m_s becomes a DrawingState&. Uses like m_s.pendingClear and m_s.doc keep working unchanged, and history calls go through m_history.

I pass the history separately rather than putting it inside the state. The state stays plain data, and the session builds the three members in order: state, then history, then strokes. That order must match the member declarations. The header can forward-declare both types. Callers reaching into session.strokes or session.history need to move to the new accessors and still need a look. A test should check that a press then release still truncates history and adds a section boundary, and that a pending clear is finished on press.